The deploy tool promises to answer within "timeout_seconds" from the upload's start, but that time is not kept as one thing. The status wait works from a moment on the waiter's clock, request time-outs are read from the steady clock, and the URL probe takes its own optional end time, so the pieces can disagree about how much time is left. The help text also hard-codes "default: 180" apart from the real default, so the two can drift. The whole call should keep a single deadline, and the help should always state the actual default.

Today waitForDeployResult takes a Waiter::TimePoint called `deadline`. Inside, it works out the milliseconds left against opts.waiter and hands that span to deploy::waitForServiceTimeout. For the diagnosis and the probe, it copies the raw time point into ProbeOptions::until. In another file, UploadStart records the upload's start twice, once on the wait's clock and once on std::chrono::steady_clock, because the request time-outs and the wait run on different clocks. The header's own comment says the reads end by the deadline "or a few seconds after it started (api::kMinWaitRead)", while the probe has its own floor. So one promise to the agent is carried by three representations and two floors. Turning an end time into a span and back again, across clocks, is where they can slip apart.

The other files now offer a Deadline type: a moment together with the Waiter whose clock it is read on, with left() and passed(). They also offer kLeastRead, the one floor for every read limited by a deadline, including the upload reply and the probe attempts. I want the deploy tool to make one Deadline where its time starts and pass it down unchanged. So waitForDeployResult should take `const Deadline& until`. It should derive a client limited to it with client.withDeadline(until), so that every read after the upload carries the same end. It should pass `until` straight to waitForServiceTimeout and to probe.until. I rename the incoming parameter to `client` so the limited copy can be called `c` and the rest of the body reads as before. I could have kept the time point and added a separate request-clock deadline, as UploadStart suggests, but that keeps two truths in play. The Deadline already carries its clock, which makes that unnecessary.

The header comments need to follow. The one on waitForDeployResult should say that every read, the probe's included, keeps `until`. The one on deployFromDirectory should say that the upload's whole reply, the status wait, the diagnosis' reads and the URL probe keep one Deadline, each ending by it or kLeastRead after it started. The fix-hint parts of diagnose.hpp have moved out and the probe now lives in its own header, so the include of diagnose/diagnose.hpp goes. The header still pulls in service_diagnosis.hpp. Whether anything here still needs FixHint through that include deserves a look.

For the help text, I move kDeployWaitDefault above the input struct and spell the "timeout_seconds" description from it at compile time. A constexpr lambda fills a zero-initialised std::array with the fixed head, the decimal digits of the count and a closing parenthesis. The trailing zeros make .data() a NUL-ended string, and because the array is an inline constexpr at namespace scope, the pointer lives as long as the schema. The digit loop runs at least once, so a count of zero still prints "0". The array has room for the head plus 24 characters, which fits up to 20 digits and the parenthesis. A negative count would print nothing sensible, but the default is a fixed positive constant. I should check that `field` accepts a plain const char* for the help, as the old string literal suggests it does.

The stillBuildingNote call no longer has the precomputed length. It can call waitLength(in.TimeoutSeconds) where it is needed. The caller in deployFromDirectory has to build the Deadline at the upload's start, probably through a progress hook that replaces UploadStart. The diagnosis helpers must also accept the Deadline-typed probe.until.

Tests should pin down a few things. The schema's help for "timeout_seconds" must read exactly "how long to wait before returning a poll-me result (default: 180)". With a ManualClock-backed Deadline, the status wait, the failure diagnosis and the URL probe must all stop at the same moment. A probe whose deadline has already passed must make no new attempt. And a read started at the deadline must still get kLeastRead.